The benchmark that compares the list window's refill on a full 1,500-row list against filling the model with rows prepared in advance is unreliable on the shared build machine. Today it reports one median per side over a small fixed number of runs and a ratio of those medians. A noisy neighbour can push either median up and make the ratio swing past or under the 3x goal for no real reason. I want numbers that hold up under background load, with the noise made visible, so the goal check can be trusted.

Right now the loop runs 15 rounds. Each round first times the refill, which is LoadRows plus SetRows plus the descending sort on column 0. It then times filling the model with the prepared rows, and both timings include a view repaint. At the end it prints the median of each series and the ratio a / b of those medians. On a shared machine the slowdowns come in bursts. A median over 15 samples still moves when a burst covers several rounds, and it does not have to move the same way for both series. So the ratio wobbles around the goal. The rounds already alternate the two measurements, which helps, but nothing in the output shows how noisy the samples were.

I'll keep the interleaving and raise the round count to 31 through a named constant, kRounds, so the loop and any later use agree on one number. 31 is odd, so the median stays a real sample. I'll add a Best helper that takes the minimum of a series. Interference can only add time, so the minimum is the closest estimate of the undisturbed cost. Each line will print both best and median, and the ratio line will print best over best alongside median over median. If the two ratios are far apart, that flags a noisy run instead of hiding it. I considered reporting only the minimum, but dropping the median would lose the picture of typical cost. Trimmed means would add complexity for little gain.

Best dereferences min_element, so it needs a non-empty vector. That holds because the loop always pushes kRounds samples per series. The header comment should say why the rounds alternate and why the best counts. The labels that said "median of 15" have to go. When I run it, I should check that the best ratio stays at or under 3 and that the median ratio stays near it.